When a successful response's body streams without ending, the client is meant to stop reading once the first JSON value is complete. Today that only works for objects, arrays and strings. After a bare number or true, false or null, it keeps waiting until a blank or bracket arrives, so a body like "null;" hangs. A non-JSON page, such as a captive-portal HTML page, also hangs until some blank or bracket happens to turn up. The client should stop as soon as the first value ends, or as soon as the first byte cannot begin any value, and leave the rest unread.

FirstValueEnd tracks the first value as chunks arrive. From kStart, a quote moves to kNested with inString_ set, and any other non-blank byte that does not open a nested value goes to kScalar. kScalar only ends before a blank or one of the bytes {}[],:". So "null;" never ends, because ';' is not on that list. A body starting with "<html>" is treated as a scalar and keeps waiting for a terminator that a held connection never sends. The cause is that the scanner asks what may follow a value, when it should ask what may continue one.

I will split kScalar in two. kNumber starts on '-' or a digit and ends before the first byte that is not a digit, '.', 'e', 'E', '+' or '-'. That set is loose: "1-2" passes as one number. That is fine, because the decoder rejects malformed numbers, and the class comment already says bracket counting is lax on purpose. kLiteral starts on t, f or n. It records which word to expect and counts matched letters in matched_, which keeps its value across chunk boundaries. It ends right after the last letter. On a mismatch it includes the bad byte and stops, so the decoder sees "nulx" and refuses it rather than accepting a shortened prefix. Any other first byte that is not blank now ends at once, with that byte included, and the decoder fails on it. I am not adding a grammar check here: the decoder already reports errors, and this class only has to decide when to stop reading.

A number that ends exactly at the end of the body has no byte after it to trigger the end. That case probably still relies on the existing end-of-body handling, which I am leaving as it is. Tests should cover "  null;", "null<html>", "17,", a portal page, "nul;" and the object case. Each piece goes over chunked encoding, and the server then holds the connection. Each case should return quickly, with the expected error prefix, and leave the target's name at "kept" when decoding fails. The failure table should also show that bytes after the first value are ignored.